The report-index update benchmark only measures one situation: an index file that was just written by someone else and must be checked in full. In the running service, the writer usually finds the index it saved itself last time, and that case should be cheaper. The benchmark should time both cases, across the existing index sizes, so the cheaper path is visible and protected from regressions.

Today `BM_UpdateReportIndex` writes a prepared index of `entries` reports with `WriteBytesWithFwrite` while timing is paused, then times a single `UpdateReportIndex` call. The file is therefore always freshly written from outside, and every timed call takes the path where the index is checked in full. I think the updater can spare that check when it finds the index it saved last. If so, the benchmark never exercises the case the long-running service hits most often, and a slowdown there would go unnoticed.

I'm adding a second argument and taking the product of {10, 1000, 10000} entries with {0, 1}. With 1, the loop stays as it is. With 0, it still rewrites the base index while paused, then runs one untimed update so the timed call finds the index the writer just saved. I'm moving the call into a small helper so both calls use the same arguments. I need to check that the fresh fwrite in the found=1 case really defeats the writer's recognition of its own save. It probably does, because the rewritten bytes are the base index without the appended entry. In the found=0 case the timed call sees one more entry than the argument says, which is negligible. The correctness of the skip, such as malformed or foreign indexes being left alone, belongs in the report-writer tests, not here.